When the program fails to copy a user's passwords, medals and practice history from the program folder into the user data folder, the user gets no clear explanation. We need a message that says why the copy failed (disk full, no permission, file held by another program, or a general write error) and what happens next. It should be worded the same way as the existing save-failure messages.

Today `text(Saved, safefile::Failure)` handles every case inside one switch. `None` returns an empty string and `Unreadable` returns `kUnreadableSettings`. `DiskFull`, `NoPermission` and `Busy` each put their own opening clause in front of `whatWasLost(what)`. `Exists` and `Other` fall through to the generic "写入文件出错，" opening. Those opening clauses are the exact wording I need for the new copy-failure message, but they live inside a switch tied to `whatWasLost`, so reusing them would mean copying the four strings. I'll move them into a small helper in the anonymous namespace. It maps a failure to its opening clause, and its default covers everything else. `text` then returns early for `None` and `Unreadable` and otherwise joins the helper's clause with `whatWasLost`, so its output stays the same as before.

The new public `notCarriedOver(Failure)` joins the same clause with a sentence. The sentence says the passwords, medals and records were not copied, that the program keeps using the ones in the program folder, and that changes won't be saved. It takes no `Saved`, because the lost data is always that same set. Its callers don't pass `None` or `Unreadable`; given either, they get the generic write-error opening. The header needs the declaration, and the code that copies data into the user data folder probably needs to call it through the existing sink. Tests should check that `text` still gives identical strings for every failure, and that each `notCarriedOver` result starts with the matching clause.